When a request is destroyed, the handle-closing status notification goes out before the curl easy and multi handles and the header list are torn down. Callers expect it to be the last report for a handle, as the platform networking library sends it, so it should come last.

In CurlRequest's destructor I first unlink the request from session_->live. Then I call report(kStatusHandleClosing, ...) with the handle pointer. Only after that do I remove the easy handle from the multi, call curl_easy_cleanup and curl_multi_cleanup, and free requestHeaders_. A callback that treats handle-closing as "this handle is finished" can therefore run while the curl objects still exist. Cleanup could also, in principle, lead to further activity after the closing report. That breaks the ordering the platform library guarantees, where handle-closing is the final notification.

The fix is to move the report to the very end of the destructor, after all curl and header cleanup, and add a comment saying it is deliberately the last report. I keep handle() as the source of the value and only take it at the end. That assumes handle() does not depend on easy_ or multi_; I need to check this. A test should confirm that no status callback arrives after kStatusHandleClosing for a given handle.